A modeless dialog that closes itself from one of its own buttons does not work under the wx host. The usual "Copying Files..." pattern is to create a modeless dialog, centre it, keep it on top, and have its OK handler call DestroyWindow. Today the dialog's windows are torn down while the button's click handler is still running. The dialog should close cleanly in that case, and its window should be gone once pending events have been processed.

At present, WxHost::DestroyModeless calls Teardown on the dialog and then erases its entry from modeless_. That entry probably owns the WxView, and so the wx windows. When DestroyWindow is called from the dialog's own OK handler, we are still inside the wxButton's event dispatch. Destroying the view there frees the window whose handler is on the stack, which is probably a use-after-free. I will not destroy it synchronously. Instead I take the view out of modeless_ into a shared_ptr and hide its root right away, so the user sees the dialog close. Then I hand the pointer to wxTheApp->CallAfter with an empty lambda, so the view dies once the handler has returned and pending events run. I prefer this to wxWindow::Destroy, because the WxView wrapper owns more than the top window. DestroyModeless also needs to return early when the handle isn't in modeless_, so a second call is harmless. The host destructor should run ProcessPendingEvents after clearing modeless_, so any deferred views go while the host still exists. Both uses are guarded against a null wxTheApp.

The test builds a dialog with a static label and an OK button whose handler calls DestroyWindow. It creates, centres and sets the dialog topmost, then checks the label and presses OK. It pins that isOpen is false right after the press, and that WindowOf returns null after ProcessPendingEvents.